Exporting a large order to a single multi-page PDF is memory-hungry and can produce broken files. Every page's image data is copied and kept in memory until the document is saved, so a run of hundreds of pages can exhaust memory. The byte budget also assumes the file may approach 4 GB, but files beyond 2 GB come out with broken offsets. The export should keep memory use bounded however many pages a run has, refuse to grow a PDF past the size it can write correctly, and report multi-page PDF failures clearly.

Today TPdfDocument only wraps an HPDF_Doc with an error list, a page count and an ImageBytes counter that is checked against a limit set just under 4 GiB. Pixels reach libharu by way of PackRows, which copies each QImage into a tightly packed QByteArray. libharu then holds that copy inside the document until save. One-page outputs cope with this, but a run that collects every page in one document grows by the full raw size of each picture.

I want image pixels to stay out of libharu entirely. Each image gets a stream whose read callback pulls bytes at save time from a source the document owns. That source is either the QImage rows themselves, read with a stride so PackRows is no longer needed, or a byte array, or a byte range of a spill file in a directory the caller passes to the constructor. The per-page documents keep their pixels in memory. The document that collects a run writes each image's bytes to the spill file and reads them back during save, so memory stays flat. The new AddRawImage takes pixels or bytes, width, height and 1 or 3 components, and returns null with a reason on failure. I keep the sources in a vector of unique_ptrs so their addresses stay stable for the stream attr pointers. WritePicture changes to take the page picture rather than a bare QImage. I also reuse jpegBuffer_ and rgbBuffer_ from page to page, because fresh allocations for every picture cost more than the copying they save.

The limit is also wrong. libharu writes file offsets as signed 32-bit numbers, so anything past 2 GiB gets clamped offsets and the file is broken. The limit becomes 0x7FFFFFFF less 64 MiB of headroom, and the ImageBytes comment should say 2 GB. Message 5003 gains a "Multi-page PDF" prefix so the user can tell where the failure happened.

The read callback needs care. Reads that cross row boundaries must be handled. Seek or read failures on the spill file must set an HPDF_FILE_IO_ERROR rather than return short data. A test should save a collected document with several pages and check that the output matches the single-page path byte for byte. It should also check that the size check rejects a page that would push ImageBytes past the new limit.